The fuzzer only checks pictures up to its pixel limit. For anything larger it skips everything: decoding, and also the check that a buffer a few bytes short is refused without a write past its end. Larger pictures are legal input, so the short-buffer check and the size handling should cover them too. The harness should also confirm that a picture whose capacity does not fit in 32 bits is never opened.

Today `small` gates everything. It requires a successful size read and a pixel count of at most `kMaxPixels`. When it is false, the capacity is zero, no decode runs, and the harness returns before the short-buffer section. So for large pictures nothing past ExifGetImageSizeType is exercised. The real cost of a large picture is the full decode, not the short-buffer attempt. A buffer that is refused should leave its pages untouched, and those pages cost nothing if the guarded allocation maps them without reserving memory. That is why the allocator's mmap gains MAP_NORESERVE.

I'll split the gate. The pixel limit stays only around the full Decode call. The early return becomes `!sized`, so the short-buffer check runs for every picture whose size could be read. The capacity is computed in 64 bits. The caller works in 32 bits, so I'll add a FUZZ_CHECK that any sized picture has a capacity of at most UINT32_MAX, which means the library must refuse such pictures when opening them. Only then does the narrowing to uint32_t happen. When the size read fails, width and height are probably still zero, so the capacity stays small and is not used. The fuzzer should catch any write past the guard page on a short buffer for large sizes, and any sized picture whose capacity overflows 32 bits. The comments need updating to match.